When controllers share an address but sit behind different gateways, the driver sends queued requests for a station over whichever gateway is connected. The request then reaches another controller that happens to have the same address. Those requests should be dropped instead, with an event that names the station and the gateway it is waiting for.

There is a second fault. When more than one acknowledgment becomes due during an exchange, only the last one is ever sent. Every acknowledgment that is due should go out in turn, each after its own pause.

Today `Idle` picks the next request through `FindAwakeHead`. That function looks only at the queue and at which stations are asleep. It rotates past sleeping stations and knows nothing about the connection, so a request for a station configured behind another host and port goes out on the current line. A different controller with the same address answers it, and the answer is taken as if it came from our station. The same mix-up exists on the receiving and connection side, in the code that matches incoming messages to stations and marks stations online. That code is changing separately so it honours `Station::BehindGateway`. The cycle is where the outgoing half has to be closed.

I want `FindAwakeHead` to take the `LineClient` so it can compare each head's station with `client.Host()` and `client.Port()`. Rotating foreign requests the way sleeping ones are rotated is not enough. They can never be served on this connection, so they would circle the queue for good and keep pushing into every pick. Dropping them with `HeadChange::Remove` and posting an event lets the operator see what happened. The event gives the station name, a new Cp1250 text in `Texts`, and the station's `Ip` and `Port`.

The drop has to run before the first `CopyHead` and again after every rotation, because a rotation can bring a foreign request to the head. If `ChangeHead` fails to remove, I return rather than loop forever. A queue entry whose station cannot be found is not treated as foreign; I leave it to the existing handling. After drops the queue may be empty, and `CopyHead` then returns false as before. The `start` serial is taken after the first drop. That head is behind the gateway, so later drops cannot remove it, and the `head.Serial == start` stop still works. Later drops only shrink the queue below `rounds`, and `rotations >= rounds` still ends the search.

For acknowledgments, `DecodeResponse` used to overwrite `FollowUpFrame`. An active message that arrived during an exchange therefore lost its acknowledgment when the exchange's own answer asked for one. The decoder is changing so that a second acknowledgment goes into `MoreFollowUps`. The cycle has to drain that list. After `Pause` sends the frame, I record it in `FollowUpSent`, because the receive side now uses it to recognise our own acknowledgment coming back as an echo. Then, if `MoreFollowUps` is not empty, I move its front into `FollowUpFrame` and set `FollowUpPending` again.

The `kCycleFollowUp` state used to go straight to idle once the line could transmit. It becomes a small `FollowUp` step. Under `DataLock`, if another acknowledgment is pending, it resets `MsTimers[1]` to `Real6()` and goes back to `kCyclePause`, so each extra acknowledgment gets its own pause. Otherwise it goes to idle as before. Everything happens under the same lock the decoder writes under, so a push and a pop cannot interleave.

Tests should cover these cases:
- A primary or secondary queue whose head, or an entry reached past sleeping ones, is behind another gateway: the entry is removed and the event text carries the name and ip:port.
- A queue mixing sleeping stations, foreign stations and one awake local station: the local request is picked.
- A queue holding only foreign requests: nothing is picked and the queue ends empty.
- Two acknowledgments queued back to back: both are sent in order with a pause before each, and the cycle returns to idle only after the last.
- After each send, `FollowUpSent` equals the frame just sent.